The count matrix reader accepts or misreports several inputs. strtof lets hexadecimal counts through ("0x10", "0x1p4"), and a tiny negative like "-1e-50" underflows to -0 and is stored as zero. A path that cannot be opened is reported as an empty table. Compressed files, and files with lone carriage-return line ends, fail as vague malformed data. A line starting with a tab takes its first count as the gene name. Invalid-count errors should also name the column, and the "malformed data" message should lose its trailing newline. The fuzz target should feed the reader from memory, not through a temporary file.

Today readCountMatrix opens a LineReader on the path and loops over lines. An unopenable file simply yields no lines, so the user sees "genes counts table is empty", which points them the wrong way. parseCounts converts each token with strtof semantics and rejects only values that are not >= 0 or are infinite. strtof happily reads hexadecimal and hex floats, and a negative token whose magnitude underflows comes back as -0. That passes the check and is then normalised to +0 by the "+ 0.0f", so a clearly negative count becomes a silent zero. I keep the value check and add two checks on the spelling. One rejects a 0x/0X prefix after an optional sign. The other rejects a leading minus whose mantissa, up to any e or E, holds a digit from 1 to 9. Genuine "-0" and "-0.0" still pass and stay unsigned. "-0x0" is caught by the hex rule, and "-0.0001e-60" by the mantissa rule. I check the spelling rather than writing my own decimal parser, because the fast path and convertCount already settle the value.

The invalid-count error should say where the token sits. ParseResult gains a column, computed as counts.size() + 2 when the token is rejected: the gene name is column 1 and the first count is column 2. The message becomes "error at line N, column C: invalid count '…' (counts must be decimal, finite and non-negative)." The "malformed data." message drops its stray "\n", so the existing test expectations change with it.

Line ends need two fixes. Only a line feed ends a line, so a file using lone carriage returns arrives as one enormous line and fails late and obscurely. Each line, the header included, is checked: a carriage return is allowed only as the last byte, the one before the line feed, and any earlier one is an error of that line. Empty gene names need a check of their own. The loop skips leading blanks before parsing, so "\t3\t4" would treat 3 as the name. I reject a line whose very first byte is a tab, after the all-blank check so blank lines are still skipped.

Compressed input is caught up front. LineReader gets a head() that reads ahead at least 16 bytes, or to end of input, without consuming them. Those bytes are compared against the gzip, bzip2, xz and zstd magics, and the error tells the user to decompress. For bzip2 I require "BZh", whatever byte sits at the block-size position, then "1AY&SY". A gene simply named BZh1 would otherwise be misread as compressed.

For the fuzz target I add readCountMatrixFromMemory, backed by a second LineReader constructor that copies from a string_view in refill(). Its buffer is capped at kBlockSize but sized at least one byte so the doubling logic works on empty input. Both entry points share a readLines function in the anonymous namespace. The file path now throws "cannot be read" when open fails. I also restrict the progress size to regular files, since fstat on a pipe reports nothing meaningful. The header declares the new function, and the fuzz harness drops its /tmp scratch file.

Tests should cover each rejected token at column 3 in a three-sample line, and that "-0" is still stored unsigned. They should also pin empty names on the first, middle and post-blank lines, lone carriage returns reported at line 1, the unreadable-path message, the newline-free malformed message, and compressed magics, including a BZh-named gene still being read.